Date fields that open a calendar popup only respond to a left mouse click. A user who moves through the dialog with the keyboard (Tab, Shift+Tab or a shortcut) lands on the field and gets no calendar, so the date cannot be picked without a mouse. Keyboard arrival at such a field should open the calendar the same way a click does.

Right now CDateFieldPopup::eventFilter opens the calendar only on a MouseButtonRelease with Qt::LeftButton on one of the watched m_fields line edits. The comment there explains why focus-in was avoided. Focus-in arrives only while the dialog is the active window. Just after a previous popup closes, the dialog may not be active again yet, so a click would not reliably produce a focus-in. Relying on the click keeps mouse use working. The catch is that keyboard users never trigger anything.

I don't want to go back to opening on every FocusIn. That would bring back the activation problem. It would also reopen the calendar when focus comes back to the field for other reasons, for example when the popup closes and the dialog is reactivated (ActiveWindowFocusReason), or when a mouse click sets focus (MouseFocusReason). The mouse case would then fire twice, once on focus-in and once on release. So I will accept FocusIn only when its QFocusEvent reason is Tab, Backtab or Shortcut, and combine that with the existing click condition. The field-matching loop stays as it is. The new cast needs QFocusEvent included. Tests should check that Tab into a field opens the calendar, that a left click still opens it, that a mouse-set focus opens it only once, and that closing the popup and refocusing the field does not reopen it.